Uploading a gallery over FTP leaves no summary of the run. The log holds one line per file and ends there, so nobody can tell at a glance how many files went up, how many were unchanged and kept, or how many old files were removed. Each upload run, from the form or the command line, should end with a line counting sent, kept and removed.

The gallery form tests expect the upload log to hold one line per file. In the first test two files go up, so there are exactly two "Upload success" lines. In the certificate test a run logs a single line. The upload is becoming a sync: changed files go, unchanged ones are kept, and files the gallery no longer has get deleted. That makes a count at the end useful, and it should sit in the same log the form shows rather than in a separate message. So every run finishes with one extra line, such as "2 sent, 0 kept, 0 removed". The form tests have to account for it.

For the first test I change the size check to an ASSERT on three lines, so the indexing after it cannot run past the end. The success check covers only the first two lines, and I pin the exact text of the third. In the certificate test one file is sent, and a second run, on a new connection, finds it unchanged and keeps it. Each run still ends with its count, so that log grows to two lines.